In the agents tab of the settings page, a link that the app refuses to open just does nothing, so the user can't tell why. Each refused link should show an error notice on the page saying why it was refused.

In the PestanaDeAgentes test, the page asks to open several links, and only the https address for the OpenAI API keys ends up in abiertos. The others are refused, probably one because it is not http or https and one because it carries bidirectional text marks. Today that refusal is probably just a quiet drop. From the page it looks the same as a button that doesn't work. The fix I want is to report the refusal where the page already shows errors, in the #avisos area as an .aviso.error, with a reason specific to each case. One generic "couldn't open" message would not tell the user what is wrong with the link.

The test should keep its existing check that only the allowed address was opened. It should also wait with esperarPagina until the error spans under #avisos contain both exact messages: "El enlace no es una dirección web (http o https)." and "El enlace lleva marcas de dirección del texto, que lo harían parecer otra dirección." Checking that both appear, in any order, pins down that each refusal reports separately and that one notice doesn't replace the other. The code that refuses links needs a look so that it sends its reason back to the page and doesn't only log it.